The per-channel "scale a packed 32-bit colour by alpha" arithmetic is hand-written in more than one place, including MiddleColor's solid-texture shortcut and the canvas colour-mix path. The copies need to stay bit-identical, and drift between them would give inconsistent colours. One shared definition is wanted.

In MiddleColor, when the texture's filter mode (filter() >> 24) is not kBlendMultiply, the single texel is scaled inline. Each of the four bytes is multiplied by alpha + 1 and shifted right by 8. The mix-with-colour code has its own private ScaleColor doing the same loop, so the formula lives in at least two places. I plan to put one helper, ScaleByAlpha, in core/pixel_math.h and call it from both. I prefer that to having one file reach into the other's anonymous-namespace function, because the helper belongs with the other pixel maths. The same cleanup is probably worth doing for the duplicated MMX multiply lanes in the stretch row code.

The helper must keep the exact rounding. Full alpha 255 leaves every channel unchanged, and alpha 0 gives (c*1)>>8, which is 0 for any byte. All four channels are scaled, alpha included. MiddleColor's flow stays as it is: the lock checks, the 1x1 requirement and the Unlock before the scaling. A test should compare ScaleByAlpha against the old loop over sample colours at alpha 0, 1, 128 and 255. It should also check that MiddleColor still skips scaling under kBlendMultiply.